Drawing a photograph with no effect but with colour adjustments does more work than it needs to. The whole picture is copied into the drawing, which may need a fresh store, and is then overwritten from the source anyway. Large photographs should render faster, with exactly the same output.

Today, when the background is not erased and the style is not merge, the dispatcher in RunDrawing assigns ws.Drawing = ws.Source. That can give the drawing a fresh store. ProcessNoFilter then runs ColourAdjust from ws.Source into ws.Drawing, so the copy it just made is thrown away. I want the dispatcher to copy into the drawing's existing store when the layout matches. I also want it to tell drivers, through DriverRun, that the drawing now equals the source, so the no-effect driver can adjust ws.Drawing in place. This depends on ColourAdjust working only on its destination and tolerating input aliasing output, which I still need to confirm.

The edge case is EraseBackground. There the drawing is not reset and may hold an older picture, so the driver must keep reading ws.Source. That is why the hint is set only on the copy path, and why DriverRun must be built before it. The script-running path stays as it is. A test should pin down that, with a kept background, the result still equals ColourAdjust of the source.